A public-key file given to the CLI is read only as allowed_signers lines ("{principal} ssh-ed25519 {material}"). That means the `.pub` file ssh-keygen writes ("ssh-ed25519 {material} [comment]") is refused, and users have to hand-edit it first. Public-key files should also accept OpenSSH public-key lines. The principal is absent in that form and should be empty. Trust files must keep requiring a principal. The key display should also show the SHA256 fingerprint that `ssh-keygen -l` prints, so users can match a key against their OpenSSH tooling.

Today `parse_allowed_signers` runs every line through `parse_line`. That function splits off three leading fields and treats them as principal, key type and material. An OpenSSH `.pub` line puts `ssh-ed25519` first, so the code reads it as a principal and reads the base64 blob as the key type. The line is then refused, probably as an unsupported key type. The public-key file reader on the CLI side calls this same parser, so a freshly generated `.pub` file cannot be used directly.

I don't want trust files to loosen. Each entry there must name a principal, so the OpenSSH form has to stay an error in that context. I'll pass an `EntryForms` value into `parse_line` and lift the loop into a shared `parse_entries` in the anonymous namespace. `parse_allowed_signers` keeps the strict form. A new public `parse_public_keys` allows both forms, and the CLI's `read_public_key_file` switches to it. The other option is a second, separate parser for public-key files, but that would duplicate the line reading, the carriage-return handling, the comment skipping and the line-number error reporting. Keeping one loop keeps those behaviours identical.

The tricky case is telling the two forms apart. In the permissive mode I treat a line as OpenSSH when the first field equals `kKeyType` and the second does not. A line whose first two fields are both `ssh-ed25519` stays an allowed_signers entry whose principal is literally "ssh-ed25519". That is unlikely but legal, and it has to keep working. In the OpenSSH branch an empty second field reports "missing key material field". Otherwise the second field goes through `key_from_material`, and its error passes through unchanged. The comment is ignored because only the first two fields matter here. The principal comes back as an empty string.

For the fingerprint, OpenSSH hashes the wire-format key blob with SHA-256, base64-encodes the digest and drops the padding. `format_allowed_signers_line` already builds that blob inline, so I'll pull it out into a `key_blob` helper and share it. `openssh_fingerprint` hashes the blob with `crypto::measure_sha256`, takes `.digest`, strips trailing '=' and prefixes "SHA256:". That needs the digest header included. The show-key output gets an "openssh fp:" line, and the JSON gains an `openssh_fingerprint` member. Both still need doing and documenting on the CLI side.

Tests should generate a real key with ssh-keygen and parse the `.pub` with a comment line in front. They should check that exactly one key comes back with an empty principal and the same material, and that our fingerprint matches what `ssh-keygen -l` prints. They should cover the mixed input as well: an OpenSSH line, a normal entry, and the "ssh-ed25519 ssh-ed25519 material" edge case, all resolving to the same key with the right principals. Error coverage should include a bare "ssh-ed25519" giving the missing-material message at line 1, a short blob failing the length check, and the `.pub` text still refused by the trust-file parser with "unsupported key type".

The header needs declarations and comments for both new functions. Existing show-key tests that compare the exact text output must gain the new fingerprint line.